The skin tests, like the other wizard tests, get at pages through one accessor per page on the wizard (form1(), form2(), …). They reach controls through typed getters on each page class (Text1(), List1(), …). That ties the tests to an accessor surface the wizard and pages should not have to keep only for testing. The tests should get each page by its type, and get its controls by object name and expected widget type. The skin assertions should stay exactly as they are: background colours, window title, the default "localhost" server text, and the sheet reaching the table page's list.

The skin test fixture and its cases now call t.wizard().form1() and form2() to get the login and table pages. The broken-sheet case also reads broken.wizard().form1().Text1()->text() to check that the later start-up steps still filled in "localhost". Those named accessors and the per-control getters are what I want to stop depending on. The wizard probably builds pages on demand anyway, so a single typed way to fetch or create a page fits better than one method per form. The other test files moving in step already use EnsurePage<pages::FormN>() and pageMade(pages::PageKind::...), so this file should match them.

For pages I will switch every form1()/form2() call to EnsurePage<pages::Form1>() and EnsurePage<pages::Form2>(). The single Text1() read becomes Named<QLineEdit>(page, "Text1") from a shared support header, support/named_control.h. I bring it in with a using declaration, the same way the sibling tests do. Most of this file already finds controls by name through look_probe::Control. I could have used Control plus a cast for Text1 as well. Named gives the type check in one place, though, and it keeps this file in line with the rest of the suite. So I use it where a typed widget is needed, and leave the existing Control calls alone for the colour and palette checks, which only need a QWidget.

The edge case I care about is the "page not yet made" semantics. The broken-sheet case uses a separate wizard, broken. EnsurePage must return the same page instance on every call, or the Background and windowTitle checks on repeated calls would be looking at fresh widgets. The sibling test PagesAreCreatedOnceAndKeepTheirContentsWhileHidden pins that identity, so I can rely on it. Calling EnsurePage<pages::Form2>() in the present-file case creates the table page if needed. That matches what form2() did there, and the point of the check is that the global style sheet reaches a later page.

Nothing about the assertions changes. Face() on the login page and its listed faces, no WA_SetPalette on the listed controls, the List1 text colour of (0, 0, 128), the empty style sheet after the line-100 failure, the "Tablewright" title, and the "localhost" server text all stay as they are. So the tests keep pinning the same behaviour through the new lookup path.